Two JSON writers now do the same work. The job-file serializer writes its indented form with a private writer and private value formatters. The run log keeps its own compact line writer, which borrows the text and number formatting from the job-file header. Any fix to escaping, number form or separators has to be made in two places, and the log depends on the job-file module only for formatting. I want one shared JSON writer that gives both outputs. The bytes each one writes today must stay exactly the same, because the fingerprints and the stored logs depend on them.

Today the job-file serializer holds, in an anonymous namespace, a class EscritorJson. It writes JSON with two blanks per indent level, one member or element per line, and ": " after each key. Next to it sit the value formatters Texto, Entero, Booleano and a Real template. Texto escapes quotes, backslashes and control characters in UTF-8. Real writes the shortest decimal that reads back exactly. It gives a whole number with all its digits when its magnitude is below 1e15, uses fixed form down to 1e-6 and scientific form below that, and writes null for a non-finite value. The module exports TextoJson and RealJson only as thin wrappers, and the run log's LineaJson is their only known user. LineaJson is a second copy of the same open/close/separate logic. It keeps the same per-level "still empty" stack, but writes with no whitespace and "\":" after each key.

The real problem is the duplication. The two writers share the separator bookkeeping and the value formatting, and differ only in whitespace. I mean to move EscritorJson and the formatters into their own header under core/trabajo. The formatters become TextoJson, EnteroJson, BooleanoJson and RealJson. The writer gets a flag for compact output, so the log can build it as EscritorJson(true) while the job file keeps the indented default. The log then includes that header instead of the job-file one, and the job-file header drops its two exported declarations and their wrappers.

I could instead keep LineaJson and point it at the shared formatters, but that still leaves two copies of the nesting logic, which is the part most likely to drift. I could also make the job file compact-capable through its own class, but the log has no reason to know about the job file. One writer with a whitespace switch is the smallest thing that serves both. LineaJson's chained style, as in clave("x").entero(v), goes away. The log moves to the writer's miembro with a quoted key and a formatted value, like the job file. For arrays, elemento should also take the value directly, as the log's "serie" array needs. The bare elemento() followed by writing to salida() must keep working, because the talonario's leyendas array is written that way. The log's QJsonArray pieces stay on QJsonDocument's compact output through a small Compacto helper.

The byte form is the edge case that matters. In compact mode, separar must not add a newline or indent, clave must write ":" with no space, and cerrar must not add a newline before the closing character even when the container has content. In indented mode, an empty object or array must still close as "{}" or "[]". CamposVersion2 depends on that, since it compares its output with "{}" to decide it has nothing to say. RealJson now takes a double, where Real was a template. That is probably fine, because every float field reaching it widens exactly. I will still check fields like FontSize and Zoom, since formatting a float through double could give a longer decimal than the float-typed to_chars did.

Every call site in the serializer moves to the new names: hoja, cuadro, talonario, libro, fondo, version and the version-2 fields. The other places in the project that included the job-file header only for TextoJson or RealJson need a look, because those declarations disappear from it.

Tests should pin down that a job file serializes to exactly the same bytes before and after, including an unused slot and an empty leyendas list. A run-log line for a job with and without a serie should come out the same, character for character, as LineaJson wrote it. RealJson should be covered for whole numbers, small fractions below 1e-6, and NaN or infinity giving null. TextoJson should be covered for control characters escaped as \u00XX.